A new command-line "sum" command has to print the recycling report's item table, and its rows should read exactly like the recycling grid. Today the only way to get those row texts is inside the full item-row builder, which a caller holding its own summed entries cannot use.

Right now ItemReportRows builds each recycling row inline. Inside the rpRecycling case it decodes the buffer with DecodeRecyReport and, for each TRecy, lists PLUNo, PkgPrice, BCode, SoldQty as a decimal, SoldTotal with two decimals, RtnQty, and RtnTotal with two decimals. The sum command will combine entries item by item across several reports. It then holds TRecy values that do not come from one buffer, so it has no way to reach that formatting. Copying the seven-field list into the CLI would let the grid and the command output drift apart.

So I'm moving the row text into a function, RecyRowTexts, declared in the header and documented there with the column order. ItemReportRows calls it for each entry, so the grid's output stays the same. I'm leaving PLU and department rows alone for now. The CLI side is also moving its JSON builders into a shared report-output unit. A test should check that one TRecy gives the same seven strings in order, including the two-decimal totals, and that ItemReportRows for rpRecycling still matches RecyRowTexts for each decoded entry.